In the entry form, the amount field reads whatever is typed the same lenient way files are read. So "12abc" becomes 12 and "1,234.50" becomes something else, and the stored amount can differ from what the user sees. The form should refuse such text, show why, and block OK until the amount is valid.

Today the form passes the amount field's text to readNumber. That reader is built for files: it makes something of nearly anything. The number-reading tests record that readNumber turns "abc", "12abc", "1.2.3", "1,234.50", "1e5" and "€ 5" into 0, 12, 1.2, 1.23456, 100000 and 5. I could make readNumber stricter, but file reading probably depends on its leniency. So I'm adding a separate reader in this header for typed amounts. It returns a value together with a reason for refusing: empty, not a number, or negative.

The rule accepts digits with at most one "." or ",", blanks around the text, and a leading minus. A minus is refused as Negative unless the value is zero, so "-0.00" is taken as 0. A bare "." or "-" has no digits and is refused. Overlong digit strings that overflow a double must fail the conversion or finiteness check. The form then uses this reader, shows the problem beside the field, and enables OK only when the amount is taken or quick entry is still active. The table test should pin all of these cases.